The IBAN confirmation layout fills its settings by position, so the two trailing boolean options are easy to misread. If a member is later added to the layout, a value could silently move into the wrong field. I want those options set explicitly by name, so that any reshuffle of the layout is caught rather than quietly mis-set.

Right now kIBANConfirmationLayout is one positional aggregate: the password section, -1, 4, 6, 0, then true, false, false. The comment explains the token length (any length while typed, 6 for the check) and the first-failed-check behaviour. But the last two falses only mean "no settlement" and "don't cap the token password" if you already know the member order. If a new member lands before them, the braces still compile and the values shift without any error.

I'll build the value in a constexpr function. It brace-initialises the leading members through the true, then assigns asksSettlement and capsTokenPassword by name, and the constant is set from that function. Designated initializers would read better, but they may not fit the language level, so I won't rely on them. I still need to check that BKConfirmationLayout is a literal type and that constexpr member assignment compiles here. A test should pin the resulting field values, especially that both flags are false and the numeric fields are unchanged.